The progress window's three charts (summative test grades, questionnaire scores and a pupil's results over time) are redrawn every time new data is shown. Each redraw takes the old axes off the chart and builds new ones, but nothing ever frees the old axes. Paging through pupils or classes therefore piles up orphaned axis objects and memory for as long as the window stays open. Each redraw should leave nothing behind from the previous drawing, in the same way the old series are already disposed of, with no visible change to the charts.

Today `showGrades` and `showPupil` each clear their chart in the same way. They call `removeAllSeries()`, loop over `chart->axes()` calling `removeAxis`, and then set the title. The code repeats this three times, for `chartVOTI`, `chartPUNTEGGI` and `chartALUNNO`. `removeAllSeries()` deletes the series, but `removeAxis` only detaches the axis: the chart gives up ownership and nobody takes it. Every redraw then creates fresh `QBarCategoryAxis` and value axes, so the old ones are never freed.

The fix is to delete each axis right after removing it. Since the same three-step clearing appears three times, I'll put it in one small helper next to `countAxis`. It takes the `QChartView` and the title, empties the chart, sets the title and returns the chart, so each call site shrinks to one line. I could add the `delete` at each site instead, but that keeps three copies that could drift apart again. Reusing the chart and its view also matters, because the legend setting and the view's layout stay in place. The other chart-handling code also needs a look for the same remove-without-delete pattern, but these three clearings are the ones I'm changing.

Order matters. The series go first, so by the time an axis is deleted no series is still attached to it. `chart->axes()` returns a list by value, so removing axes while looping over that copy is fine. If a chart has no axes yet, on the first draw, the loop does nothing. The title is still set after clearing, as before. The callers still add their new series and axes to the returned chart afterwards, and `showGrades` still hides the legend on the grades chart itself.

A test should redraw each chart several times with different data. It should check that `chart->axes()` holds only the current axes after each redraw, and that the series count matches what was just drawn. It should also hold a `QPointer` to an axis from the first drawing and check that it is null after the next one, which proves the old axis was really freed and not just detached.